Startup now places a warning button alongside the rectangle, so a fresh start has two objects, not one. The reset-layers test still expects one object both at startup and after the view is attached again. It should check for the real starting state, so a reset is verified to rebuild exactly what startup builds.

The ResetLayers test starts up, then asserts that OB_HowManyObjetcs() returns 1. It changes state, for example by writing "7" into the "Level" container. It then resets, exposes and calls SYS_InvalidateView(), and checks again. It expects 1 object, a VM_RefreshPeriod of 250, and an empty "Level" value. Startup probably now creates a warning button as well as the rectangle, so both object-count checks are wrong by one. The test's aim still holds: every layer goes back to its start and starts again the same way.

I could strip the button out in the test's setup so the count stays 1. That would test a start state the product never has. So I keep the real startup, expect 2 at both points, and add a message naming the rectangle and the warning button so a future failure is easy to read. The second check is the one that matters. It shows that reset neither leaves a stale button behind nor loses one. The reset path also clears input state now, and a loader-based test elsewhere attaches its own loaders. The refresh-period and container checks stay as they are.